Clicking a control in the UI tests stalls for about 15 seconds whenever the pointer is already sitting at that control's centre, for example when an earlier row was clicked at the same spot. This makes the suite slow. Clicks should land promptly every time, wherever the pointer currently is.

Right now clickOn runs xdotool with "mousemove --sync x y" and then a click. The --sync flag makes xdotool wait until it sees the pointer move. If the pointer is already at the target, because an earlier row was clicked at the same centre, no motion ever happens. xdotool then waits 15 s before it gives up and goes on to click. The click still works, so nothing fails, but every repeated spot costs that delay.

I could drop --sync, but then the click might race ahead of the move and land in the wrong place. I could also compare the pointer's position first, but that needs another xdotool call and more parsing. The simpler way is to chain a first mousemove, without --sync, to one pixel to the right (at.x() + 1, same y). A synced move back to the centre then always has real motion to wait for. I'll also keep the x and y strings in locals so y is not built twice. A test should check that clicking the same control twice in a row returns quickly and that both clicks register.